The battle input handlers each decide for themselves whether the game is waiting for a move or attack order. Mouse clicks, mouse movement and cursor keys spell that check in different ways, so the three can drift apart when a new phase or screen arrives. I want one shared definition of "waiting for an order" that all three use, with player-visible behaviour unchanged.

Today on_battle_click and on_pointer_moved first return unless the screen is Screen::Battle, then branch on Phase::Move and Phase::Attack, and each branch calls place_cursor on its own. move_cursor instead tests the screen and both phases in one compound condition. All three mean the same thing: act only on the battle screen during Move or Attack. Any other phase already falls through as a no-op. But the condition is written three times in two shapes, which is how one copy ends up stale. I'll add a private const predicate, awaiting_order, declared in the class next to the handlers with a one-line comment, and make each handler return early on it. With the guard in place, the remaining branch can only be Attack. So place_cursor can be hoisted above the phase test, and the else-if becomes a plain else, in both the click and pointer paths.

Behaviour should not change. Move still calls give_move_order and sets the prompt to OrderPrompt::Attack on success. Attack still calls begin_turn. Pointer movement still previews move or aim. move_cursor calling on_pointer_moved runs the check twice, which is harmless. A test should show that clicks, pointer moves and cursor keys leave the cursor and state untouched off the battle screen and in phases other than Move or Attack, and act as before in those two phases.